The sign-in callback port is hard-coded as 53682 in several places: the redirect URI, the callback request parser's expected host and origin, the fuzz checks and many tests. The port should be set once, at build time like the issuer and API origin, and used everywhere from that single value, so a different port can be chosen without stray literals disagreeing.

Today the endpoints test checks that CorvantaEndpoints::redirect equals a fixed string with port 53682. The callback request parser keeps its own literals for callbackOrigin and expectedHost, and the fuzz target and the loopback and sign-in attempt tests repeat the same number. The issuer and origin already come from build definitions (CORVANTA_ISSUER, CORVANTA_API_ORIGIN). So I will take the port from a CORVANTA_CALLBACK_PORT definition and expose callbackPort, callbackHost and callbackOrigin on CorvantaEndpoints. The parser, fuzzer and tests will then derive from these, not keep their own copies.

The endpoints test should read the port from the same macro, the way it already reads the issuer. It should check that the port matches, that the host is "localhost:" plus the port, that the origin adds "http://" to that host, and that redirect adds "/callback" to the origin. That keeps the derived strings consistent for whatever port is configured. The other tests need placeholders for the port, plus a neighbouring port and one with 65536 added, so the refusal cases still hold for any port.